The power gauge's swing arithmetic and its full-scale value are copied across the player's power update, the challenge demo, the power bar, the strike code and the touch tests. Any tweak must be repeated everywhere, so they can drift apart. Keep one definition of each.

Today updatePower works out a step from the cue's rate, 8400/100 and the frame time (negative times count as zero), shifted by 10. It moves powerGauge along powerDirection and bounces the gauge at 0 and at 17384. updateChallengeDemoPower repeats the same step with its own kPowerRate of 8400, but it stops at a target instead of bouncing. The value 17384 is also declared under two names in four places. I'll give ShotRecord the full-gauge constant next to kTipRadius. I'll also give it two members: one that returns the unclamped swung position, and one that applies the player's bounce. The demo needs the raw value because its stored power can lie above the top, so the bounce can't be the only entry point.

A plain rate of 100 gives 100×8400/100 = 8400, so the demo's step stays the same. A test should pin that equivalence, the bounce at both ends with the direction flipping, and a negative frame time moving nothing. The strike code's local kTipRadius can go too, and kPreviewPower becomes half of full, which is still 8692.